The CLI test fixtures each carry their own copy of the helper that runs "show --json" and looks up a row's value by name at any depth. The output-module fixture and the Orvino fixture have identical copies. That duplication drifts and clutters the fixtures. The lookup should live once where every CLI test can use it, with each test behaving exactly as it does today.

OutputModuleCli currently defines `shown`, which runs "show --json" on a file, expects exit status 0, and hands the "rows" array to a static recursive `find`. `find` returns the first row whose "name" matches. It descends into "children" and returns std::nullopt when nothing matches. OrvinoCli carries the same pair word for word. Both fixtures already inherit test::CliRunner, which owns `run`, `out`, `err` and `path`. So the natural home is CliRunner itself, not a separate free helper that would need the runner passed in. Moving it there lets both fixtures drop their copies and their QJson includes.

CliRunner then has to include QJsonArray, QJsonDocument, QJsonObject, gtest (because `shown` uses EXPECT_EQ) and optional. The behaviour has to stay identical. That means the same depth-first order, a first match winning, and nullopt for a missing row. Callers that relied on that keep working. OutputModuleCli also has stray blank lines at the top of the struct that I'll tidy. Other CLI fixtures probably have their own copies too and still need a look. The existing tests that call `shown` pin the behaviour; they should compile and pass unchanged.